When building an output SWF fails, the reason reported to the user comes from a shared "last build failure" record. That record is not tied to the build that just ran, so another build can overwrite it. The message should carry the reason from this build.

Today BuildAndPlaceOutputs calls BuildFileFromMp3, which returns only a bool. If that fails, the code asks LastBuildFailure() for the cause and passes it through NamingTarget twice, so the temporary swf and player paths are named as the entry's real output paths. That lookup reads state kept outside the call. A preview or a concurrent file build can change it between the failure and the read, which probably explains stale or mismatched reasons. The fix is for the builder to return its reason along with success. BuildFileFromMp3 will then return a BuildResult that tests false on failure and carries a reason. I bind that result in the if-initialiser and pass built.reason into the same NamingTarget chain. The message wording and the returned result stay the same.

BuildEventSoundSwf, and the builder lambdas in tests, must now return BuildResult instead of bool. PrepareTemplate also moves to a result type, which the preview code uses with an explicit outOfMemory flag instead of matching text at the end of the reason. LastBuildFailure's remaining callers still need a look. A test should block the SWF path, then check that the failure reason names the entry's final output path and not the temporary one.